The undo history always keeps up to 1 GiB of images, and users cannot change that. On machines with little memory this is too much, and users with large images may want more. The limit should come from a user setting, "Undo Memory MB", read at startup.

Today `History` has a fixed `kDefaultImageBudget` of `size_t(1) << 30`. Nothing in `readStartupSettings` changes it, so every session gets the same cap. The settings section already holds nudge factors, snap move and flying tips, all read the same way through `platform.getSettingInt`. The undo budget belongs there too, under a new key. I want the range and the default defined once, on `History`, as a `SettingRange` in megabytes. Then `kDefaultImageBudget` derives from the same default (1024 MB), and the settings code can clamp against it instead of keeping its own copy of the limits.

At startup I read the integer and default it to the range's start when it is missing. I clamp it to the range, which runs from 0 to `1 << 20` MB, shift it to bytes and pass it to `history.setImageBudget`. I convert to `size_t` before shifting. The top of the range is probably only reachable with a 64-bit `size_t`. A budget of 0 is allowed, and I still need to check what `History` does with it; probably it keeps no images at all. I also still need to decide whether `writeExitSettings` should write the value back. Tests should pin that a missing key gives 1 GiB, that a value outside the range is clamped, and that a valid value reaches the history in bytes.